The CSV export, the security information page and the test report are each written by opening the target file directly. If a write fails partway, for example on a full disk, the earlier good file is lost. Each writer should leave the old file untouched until the new one is complete, while keeping its own wording in the "cannot create" error message.

BeginReplaceFile already does the safe part. It creates a temporary file beside the target, and on a name that is too long or a failed open it reports using the fixed kCreateFailed message and sets RESULT_FILE_ERROR. The export, info-page and report writers call PlatOpenFile on the real path and report with their own messages, such as createMessage, kMsgCreate and "Unable to create %s". Switching them to BeginReplaceFile as it stands would change what users see. I'll split the body into BeginReplaceFileWithMessage, which takes the message, and make BeginReplaceFile pass kCreateFailed so its existing callers behave exactly as before. The message gets the path as its first %s and GetErrorText() as a second argument, so a format with only one %s still works.

The callers need the bigger changes. WriteExport has to write in pieces under 4 GB, abandon on a failed write and then commit. The info page should stop its loop once page.file is gone. The report should buffer its text and commit at the end. Tests should check both failure paths: that each reports with the caller's own wording, and that a failed create leaves tempPath empty and rf->file null.